The program has no program-wide plugin-host detector. Start-up reserves a step for creating it, but there is nothing to call there, nothing holds the object, and it is never dropped at shutdown or between tests. It should live alongside the other program-wide objects.

Today this file defines the program-wide globals DB, FileChecker, Registry and AddonTypeVisor, and ReleaseProgramObjects resets each of them. StartupHooks already has a createAppVisor slot, and the comment says it comes after FileChecker. There is no global to fill and no ordinary function the program can pass into that slot. I add an AppVisor unique_ptr next to AddonTypeVisor, with a matching extern in the header. I also add a small CreateAppVisor function that make_unique's a CAppVisor. Keeping it a separate function, rather than building the object inside start-up, lets tests swap in their own step through the hook. The header comment should say so.

ReleaseProgramObjects has to reset AppVisor too. It goes after AddonTypeVisor and before Registry, so objects that might use the registry are dropped first. Without that reset, a detector would leak from one test into the next. The test helper that builds program objects should create AppVisor as well, and a test should check that after a release AppVisor is null.